Runs report the bytes they read, but nothing records how many records a run read or wrote. The ordinel tool, which swaps each description line for a replacement, should count both into its run's record. That way its summary shows records read and written, the same as the other tools that are getting these counts.

OrdinelRun copies the source to the output block by block. When a line starting at a line start begins with a description, it takes the next replacement from ReplacementLine and writes that out in place of the original. Every other byte passes through as it stands. No line is ever held, so there is no per-record object to count. The one place that sees each record exactly once is the branch that takes the replacement. RunProgress now owns a RunRecord and gives it out through record(), so I pass that reference into OrdinelRun and keep it as a member, the same way CompositionRun takes it.

Every description read is also written, because ordinel drops nothing. So both records_read and records_written go up together when the replacement is taken. That is the start of a record, not its end. A description line that runs past the block is still counted once, because the branch only fires at a line start. A test should check that a file with N description lines gives N read and N written. It should also check a description longer than a block, so a record that spans blocks is not counted twice.